When a request times out or loses its connection after some of the response body has already been passed to data callbacks or the delegate, it is retried silently. The caller then gets the body bytes a second time, with no way to discard the first copy. Such attempts should fail instead of repeating. Separately, started and headers-received events should not be posted to the main thread when nothing listens for them.

Today checkRequestStatus retries on timeout whenever numberOfTimesToRetryOnTimeout() exceeds retryCount(). handleStreamError likewise calls retryUsingNewConnection on a lost connection. Neither path knows whether handleBytesAvailable has already handed data to callbacks().dataReceived or to a delegate responding to didReceiveDataSelector. Data written to a download file can be managed with updatePartialDownloadSize. Data given to a callback cannot be taken back, so a fresh attempt would feed the consumer a duplicate or spliced stream. I'll track this per attempt with a member flag. handleBytesAvailable sets it right before passOnReceivedData, and startRequest resets it so each new attempt starts clean. Both retry sites check it. Both retry sites check it. With the flag set, a timeout goes on to the normal timeout failure and a lost connection goes on to the connection-failure error, which is better than hiding the duplicate. This is simpler and more honest than trying to resume with a range and skip bytes the callback has already seen.

Also, requestStartedEvent and requestReceivedResponseHeaders always build a closure and performOnMain it, even with no delegate, no queue and no callback. I'll return early in that case. I can't ask respondsToSelector off the main thread, so the presence of a delegate or queue is enough to post. Tests should cover a timeout and a lost connection after callback-delivered bytes, which should fail with no retry. A timeout before any bytes should still retry. A download-to-file request should keep retrying.